In the projects view, keyboard shortcuts of the section editor's formatting commands clash with the main window's commands. For example, Ctrl+E is both "align center" and "edit item". While the editor has the keyboard focus, its own keys should win. Once focus leaves the editor, the window's keys should work again as before.

The main window registers item commands such as navEdit, and these carry keys like Ctrl+E. The section editor adds its format actions both to its toolbar and to itself, and some of them use the same keys, such as HtmlAlignCenter. Qt treats the duplicate as ambiguous, so neither action fires reliably. I don't want to change the key bindings themselves. Instead I'll track whether the focus is inside m_sectionEditor by listening to QApplication::focusChanged. While it is inside, I strip the clashing keys from the window's actions and remember them in m_suspendedKeys, restoring them when focus leaves.

I guard the stored actions with QPointer so a deleted action isn't touched on restore. m_formatActions keeps each format action together with its id so I can find the clashes. An early return when the state doesn't change avoids suspending twice. The diagram page's own copies of item commands lose their keys too, since the window's versions carry them. A test should confirm three things: navEdit loses Ctrl+E while the editor is focused, no enabled shortcut is duplicated, and Ctrl+E comes back afterwards.